The facts about metering types, about which backup entry belongs to a controller, and about which row states count as gone wrong are each repeated in several places: the bus window, the find window, the load button and the bus comparison. The copies already differ in small ways; for example, the find window's type names are not marked for translation. Each should live in one place, so that adding a metering type or a row state cannot leave one window disagreeing with another, while what each window shows stays the same.

In this file I define my own N_ marker, keep a meter_key that maps er78 through er78_meter to "Milliliter", "Liter" or "Hand", and write my own bus_file_entry. That function returns the only entry of a one-entry file (a template) and otherwise the entry whose address matches. The cell painter also lists the amiss states by hand: garbled, failed, write failed, not read back, and reads back otherwise. The find window has a near-identical type_key with untagged strings, and the load button and bus_compare_rows each repeat the address match. The duplicated matches do not agree on duplicate addresses, since some keep the first and others the last.

I want the meter table in the device code to own each type's code as read and as written, its kp6ctl word and its window key. So meter_key takes a METER_* value, and here I call it as meter_key(er78_meter(er78)). An unknown meter gives null, so bus_type_text still falls back to "code %X". N_ comes from the shared words header. bus_file_entry delegates to backup_entry_for. The red background asks bus_row_amiss, which reads a per-state flag table whose amiss states are the same five I list now. I prefer a table to more switches because a static_assert on its size catches a forgotten state or meter.

Tests should check meter_key for each meter and for unknown. For backup_entry_for they should cover a one-entry template matching any address, a match by address, and no match. Which duplicate it returns probably changes for some callers and needs a look. bus_row_amiss should agree with the old list for every ROW_* value.